The mixing of a node's two children into a hash word is written out twice, once for the unique-table bucket and once for the per-level buckets used during reordering. These two must stay identical, so they should be defined in one place and stop drifting apart.

Today `level_bucket` builds its own word: it puts `high` in the top 32 bits and `low` in the bottom, multiplies by 0x9E3779B97F4A7C15, and keeps the top bits, as many as `countr_zero(buckets)`. `node_bucket` computes the same children product before it xors in the index term. Two copies of one formula can drift. That matters if the reordering code assumes something about how children map to buckets. It matters even if they are only meant to share one mixing choice.

I'm pulling the product into a shared inline helper, `children_hash`, next to `node_bucket`, and having both callers use it. `level_bucket` keeps its own shift, because its table is a power of two. `node_bucket` keeps its index mixing and scaling. A plain function is better than a macro or a copied constant, because it keeps the types and stays inline. The behaviour should not change. A test should check that `level_bucket` returns the same buckets as before for a range of edge pairs and power-of-two sizes, including a table of two buckets.